When the server is at max-connections, or one address is at max-connections-per-address, it frees a slot by closing only a connection that has made no request: idle, or still receiving its head. If every slot holds a connection slowly sending a body, nothing can be closed and new clients are turned away. Eviction should instead pick the connection that has made the least progress, and the help text should describe that.

Today the help text for max-connections says that when the table is full, the connection longest without a request made is closed, meaning an idle one or one whose head is still arriving. The per-address text says the same. A connection that has finished its head and is trickling a body never counts as a candidate, so slow bodies can fill every slot while no connection can be evicted. I am changing the policy in the connection-handling code, which still needs a careful look, to rank connections by progress. Idle connections, those still receiving a head, and those whose body has not begun all count as waiting, and among them the one waiting longest goes first. Only if none of these exist does the one with the fewest body bytes received go.

I keep two exclusions. A connection whose handler is running, or whose answer is being sent, is never closed, because cutting it throws away work already done. These help strings only document the behaviour, so both entries must change together. A test should fill the table with body-sending connections of different byte counts and check that the one with the fewest bytes is closed. It should also check that a waiting connection is preferred over any of them, and that handler or answer connections are never picked.